Exported meshes (STL, OBJ, PLY) are always written in voxel coordinates, with the centre of voxel (x, y, z) at (x, y, z). When the surface is loaded into other tools next to the source scan, it does not line up: the voxel size, orientation and origin of the volume are lost. I want to be able to export a mesh in world coordinates (millimetres, RAS) using the volume's voxel-to-world transform. Normals must stay correct, and triangles must still turn counter-clockwise seen from outside, even when the transform mirrors. The existing voxel-coordinate export must keep working as it does today.

Today the three writers, exporterSTL, exporterOBJ and exporterPLY, copy each vertex's x, y, z and each normal straight into the file, and put "Stravol mesh, voxel coordinates" in the header. numeroter gives every triangle its corners in outward order through coinsSortants. exporterMaillage picks the writer from the file extension. Nothing accepts a transform, so there is no way to write world positions.

The volume's geometry lives in Stravol::Geometrie, from volume/VolumeBrut.h. It has an affine matrix (3 rows by 4 columns), identite() and determinant(). I want an overload of exporterMaillage that takes that geometry. The old signatures stay as they are, so existing callers and tests see no change.

I could pre-transform a copy of the mesh and pass it to the current writers. That would mean copying the linked lists of sommets and triangles, and the winding would still come out wrong. I prefer one internal writer per format that takes a small frame description, Repere. Repere holds a flag for world versus voxel, a mirror flag, the affine matrix and a normal matrix. It knows how to map a position, how to map and renormalise a normal, and which header text to use. The public exporterSTL, exporterOBJ and exporterPLY, and the old exporterMaillage, pass a default Repere. The default leaves values as they are and keeps the voxel header, so output stays byte-for-byte the same. The extension dispatch moves into a helper that both exporterMaillage overloads use. The STL normal is a float array, so I wrap it in a CPoint3D before mapping it.

Normals must go through the inverse transpose of the linear part. Otherwise anisotropic voxel sizes or shear tilt them off the surface. The cofactor matrix divided by the determinant gives exactly that. I keep the determinant's sign rather than its absolute value, so that outward normals stay outward. Mapped normals are renormalised; a zero-length result is written as zero instead of dividing by zero. When the determinant is negative the transform mirrors the mesh, which would flip the apparent winding. So numeroter takes a miroir flag and swaps the second and third corners of each triangle, and the STL, OBJ and PLY face lists all follow. If identite() is true I return the default Repere. An identity transform then writes exactly the voxel-coordinate file, header included, which is what the header file promises. A singular transform, with determinant zero, would divide by zero in the cofactors. That probably can't come from a valid volume, but it is worth checking how Geometrie is built.

The header text becomes "Stravol mesh, world coordinates (mm, RAS)" in the STL 80-byte header, the OBJ comment and the PLY comment line. The declaration needs a forward declaration of Stravol::Geometrie and a comment describing the world-frame behaviour. Whoever exports from the interface will probably need to pass the volume's geometry. I haven't checked that call site yet.

Tests should check these things. An identity geometry gives the same bytes as the plain export. A diagonal scale with an offset moves the positions as expected and keeps unit normals pointing outward. A transform with a negative determinant reverses the corner order, so the face orientation computed from world positions still agrees with the written normal. Each header should carry the world-coordinate text. An anisotropic scale should give normals that stay perpendicular to the triangle's edges.